When a save has to ask again because the file on disk changed after the user already agreed, the second question always says the file was changed "after your answer". Often that is not what happened. Another program may have saved the file while the first question was still on screen. The repeated question should say which of these happened: the change came while the first question was up, or after the user answered. The wording should be accurate so the user can judge what they are about to overwrite.

Today Document::SaveContents builds two confirm functions for a save from a kept copy by calling a small factory with a bool `again`. The chosen-name path passes ConfirmReplaceFound a bool `changed`. All either one knows is that the file changed, not when. In ReplaceFile the same bool decides between confirm and confirmAgain, and confirmAgain's words assume the change came after the answer. The root cause is that nothing looks at the file between the question and the re-hold. The fix is to record the file as the question found it, look again right after the answer, and compare the two. A change found by that look happened while the question was up. A change found later happened after the answer.

I'll carry the "when" as an enum, ChangedWhen, not a second bool. confirmAgain then takes SinceCopy plus ChangedWhen, and confirmReplace takes an optional ChangedWhen, where nullopt keeps its old meaning that a file is there where there was none. In Document, the `ask` factory can become a plain two-argument lambda, with confirm and confirmAgain wrapping it. ConfirmOverNewer and ConfirmReplaceFound must accept the optional, so their wording needs a look.

The state also has to survive from one command to the next. ChoseName gains a changedWhileAsked argument that is stored in ChosenName and copied into OverNewerCheck, and its callers must pass it. A test should loop over both cases, one where a write happens during the question and one where a held file delays the save, and check the exact opening sentence of the second box each time.